Today every picture box has to be handed finished images. Whoever owns a die or a digit draws it, also draws a sharper copy at the size it is shown on screen, and keeps track of what each box shows. Boxes may be left see-through, and what is put on screen sits in a shared global cache that can evict it. I want a box to be told only which picture of a known set to show, and over what colour. Each picture should be drawn at the resolution it is shown at, when it is first needed, and shared by every box that shows it the same way. Boxes should always paint opaquely.

Right now `PictureBox` holds a `QImage` and an optional `sharper` image, plus an optional backdrop colour. On paint it takes whichever image it has and calls `stretchNearest`. That function has a fast path for `Format_Indexed8` that premultiplies the palette and copies pixels in runs of columns. Every other format goes through `ARGB32_Premultiplied` and is blended per pixel. The result is stored in `QPixmapCache` under a key made from the image's `cacheKey`, the device size and the backdrop. Opacity is worked out again on every change. So the form has to draw each face and digit at the right scale, pass a second sharper copy, and remember which face each die shows. It also has to decide when redrawing is worth doing, and the comments about drawing on show and a zoom that changes twice come from that.

The real issue is that the box knows too little. It cannot draw a picture at the scale it needs, so every caller has to. My plan is a small owner for a group of pictures that can draw themselves: a draw function taking an index and a scale, a count, and a name. A box is then given a pair of set and index. From its zoom times the device pixel ratio it knows the scale, and from its geometry it knows the device size. The set draws the picture at that scale and stretches it to that size over the colour behind. It keeps the result in its own map keyed by index, width, height and colour. When the scale changes, the map is cleared. Because the set owns this cache, two dice showing the same face share one pixmap, and the global cache can no longer evict it. The alternative of keeping images in the box and adding more keys to `QPixmapCache` would leave all the drawing work with the callers.

Since the colour behind is now required and passed in the constructor, the box can always set `WA_OpaquePaintEvent`. `updateOpacity` and the see-through output path both go away. The stretch itself becomes a single simple loop. Each output pixel takes the source pixel under its centre, `(2x+1)*w/(2*width)`, composited with `over` onto the colour behind, and the output is always `Format_RGB32`. I am dropping the indexed and run-based fast path. It earned its place when stretching ran often, but now each entry is built once per picture, size and scale. A null picture fills the box with the colour behind.

The way painting handles device pixels also changes. Instead of setting a device pixel ratio on a copied pixmap, I draw the shared pixmap from a source rectangle in device pixels into a target rectangle of `covered / ratio` at the same aligned origin as before. The cached pixmap is never modified. `shown` returns a reference into a `std::map`. That reference stays valid across later inserts, and it is only used at once inside `paintEvent`, before anything could clear the map.

An index outside the set should stop the program and name the set, through `indexOutOfRange` from `ground/Checked.h`. `setPicture` still returns early when the same picture is given again, and the test is now plain equality of set and index. Other code has to follow. The form constructs boxes with `Background` or `PanelColour`, calls `setPicture(imgMdice(0))` and `imgMdigi(BlankDigit)`, and clears boxes with `{}`. The digit painter becomes `drawDigit(int, double)` so that it fits the draw signature. Whatever bookkeeping of shown faces is left in the form probably needs a look too.

Tests should pin down several things. A picture stretched to a given size samples the pixel under each centre. See-through pixels come out in the colour behind, and the output is fully opaque. Two requests with the same index, size and colour give the same pixmap. A different scale draws again. An out-of-range index aborts with the set's name. Setting an identical picture schedules no repaint.